The folder-splitting logic that steps over double-byte characters under a multi-byte code page such as zh_CN.GBK can only be reached through a Win32-specific helper, and it returns only a length. Callers and tests want a portable way to get the folder part of a path as a string. That folder part must keep the trailing separator and must not split on a 0x5C trail byte.

Today the code-page test includes os/win32/Win32FileSystem.h and checks Win32FolderLength, which returns the byte count of the folder prefix. For example, it gives 5 for "C:\d\" followed by the double-byte pair 0x95 0x5C, and 2 for "C:x.ini". That rule, where a trail byte of 0x5C inside a double-byte character is no separator, lives behind a Win32 header. Callers outside that layer then have to slice the path themselves. I want a function in os/FolderPath.h, FolderOfPath, that returns the folder string directly. The test can then state the expected text, which reads more clearly than a bare offset.

The edge cases stay the same, now expressed as strings. A path that ends in a double-byte character with a 0x5C trail byte keeps only "C:\d\". A folder name that is itself such a character keeps the whole "C:\" plus the pair plus the final backslash. A lone pair has no folder and gives an empty string. A drive-relative "C:x.ini" yields "C:". Existing callers of Win32FolderLength probably need moving to the new function, and I still need to check whether the old helper can go.